The game window in the desktop player forgets its size. Whenever it opens in a window, or comes back out of full screen with F11 or Alt+Enter, it takes three quarters of the display, however the user had sized it before. Players who resize the window to suit them have to do it again each time. The player should remember the windowed size the user last chose and use it both at start and on leaving full screen. It should never open larger than the display.

Today `createHost` places the screen window at the display bounds when full screen and at `bounds.w * 3 / 4` by `bounds.h * 3 / 4` otherwise. The F11/Alt+Enter toggle in the key handling repeats that three-quarters calculation by hand when it leaves full screen. Nothing keeps the size the user drags the window to. The options are gaining a `DesktopPreferences` with `windowWidth` and `windowHeight`, plus a `preferencesChanged` callback that is already used for volume and full screen. So the window's size should be stored there and reported the same way.

I'll add `windowedSize(host)` to compute the windowed size in one place. It uses the remembered size when both dimensions are positive, each clamped with `std::min` to the bounds of the display the window is on, and falls back to three quarters otherwise. The full-screen toggle calls it instead of keeping its own copy. `createHost` can't use it, because no SDL window exists yet there to ask for a display index. So it does the same test against the bounds it already has. I'd rather keep that small duplication than create the window at one size and resize it afterwards. Clamping matters because the preferences may come from a larger monitor or a changed resolution.

For recording, `rememberWindowSize` runs on `SDL_WINDOWEVENT_SIZE_CHANGED`, which then falls through to the existing exposed/restored repaint. It must skip hosts that aren't the screen window, and skip while full screen, so the display size never overwrites the windowed one. It also ignores zero sizes and unchanged values, so the callback only fires on real changes. A test should check that a resize while windowed updates `preferences().windowWidth` and `windowHeight` and notifies the callback, that a resize in full screen leaves them alone, and that leaving full screen restores the remembered size clamped to the display.